When the board's data folder sits under a path whose name is not UTF-8, such as a GBK folder unpacked from a Windows archive, the custom skin picture does not load and the default appearance shows instead. The custom skin should appear wherever the board is installed.

Today, in RestoreSkin, a custom skin (picture 0) sets skin.file to a QString made from m_dataRoot plus kCustomSkinPicture, converted with Qs. Qs decodes the string as UTF-8, so any path bytes that are not valid UTF-8 get mangled. The QString then names a file that does not exist, and the skin stays blank. Built-in skins already travel as bytes through BuiltInSkinPicture, and SkinPicture already has a bytes field. So the simplest fix is to read the custom picture myself, using the raw path bytes through FsPath and a binary std::ifstream, and fill skin.bytes. Fixing the path conversion inside Qs instead would not help, because QFile has no reliable way to take an undecodable name. If the file is missing, the ifstream yields empty bytes, which should probably match the earlier behaviour of an unreadable file. That still needs a check in the code that consumes SkinPicture.

For the test, the existing GBK-folder board test can write a solid red picture as 皮肤.jpg under data/zdpf. It can then select the custom skin in pf.ini and sample a pixel on the window, expecting strong red and low green. To do that, PixelAt has to move out of the tray test file into the shared test support so both tests can use it.